GIF export has a problem with a banner that holds one picture longer than a single GIF frame delay can express. One delay holds at most 655.35 s. Beyond that, the image's display time can't be written as one delay. The export should keep showing the picture for its full length, so the GIF ends when the movie ends and the still isn't cut short or garbled.

A GIF delay is a 16-bit count of centiseconds, so one image can stay up for at most 65535 of them. When the encoder merges a run of identical movie frames into one GIF image, a long enough still overruns that limit. I haven't yet confirmed what the encoder does with the excess today, whether it wraps or clamps. Either way, the timeline drifts from the movie's. The fix is to end the image at 65535 and carry the remaining time on further images that change nothing, rather than repeating the full picture. That keeps the file small, and decoded canvases stay identical. The leftover may itself exceed one delay, so the split has to repeat as often as needed.

The test should pin this down with a 2×2 movie built from 23000 ShowFrame calls on a single background colour, exported with PlayCount 1. That is 657.14 s, just past one delay. Decoded, it must have exactly two canvases. The first must end at 65535 and the second at FrameEndCentiseconds(23000). The two canvases must be equal, and a pixel must still be the background colour. The test uses the SWF test builder, so it needs that include. Separately, video loop counts now clamp to 1..MaxVideoLoops in one shared place, whose limit the command line reuses.